The table window class carries everything about its connection to the host: the socket, the lobby link and the lines held for it, the received queue with its framer and byte count, the paced dispatch, the dead-line timings, the redial after a dropped line, and the host's features and seat secret. All of this sits beside the card table UI, so the window is hard to read and hard to test. Moving the connection into its own piece, which the window reaches through one accessor, would make it testable without the window. Tests should keep queueing and running commands by hand, and the behaviour must not change.

Today Tchat holds two sockets, sock_ to the host and Sock11_ for the lobby link. It also keeps lobbyLines_ written before the link was up, a receivedlist_ deque with queuedBytes_, a wire::Framer remainder_, the taken_ command, and a Pacer in Timer1_ that runs one command per kDispatchTickUs. A Redial in redial_ covers dropped lines, with startRedial, redialTry and redialGiveUp. On top of that sit a set of flags, connectionGone_, lineDropped_, gaveUp_ and flooded_, and the strings hostFeatures_ and seatSecret_. The public surface shows the same tangle: socket(), hostFeatures(), reconnecting(), useRedialTimers, useDispatchTimers, dispatchPacer(), enqueue, queued(), sockRead, sockInfo, sockEnd and tellLobby. None of this is about drawing cards or reading a bid, but it all lives in the main window's header.

I plan to gather it behind a single TableConnection object that Tchat owns as conn_ in a unique_ptr and exposes through connection(). The socket, the queue and its pacing, the redial, the lobby link, the dead-line constants and connectionCommand's job of keeping features and the secret all move there. Tchat keeps what belongs to the table. runCommand takes one entry off the connection's queue, reads it once into an event, and stops a muted player's line, action or chatter sound there. resetForNewConnection still turns the view back when a new connection follows a dropped line. hostFlooded and closeTable stay too, along with fullBoxOpen_, seatedAgain_ and turned_. fullBoxOpen_ stays because the close waits for the "Game is full" box's OK, and that is a UI concern. The connection will probably need to ask the window whether such a box is open before it closes, so that hook needs a look when I write the class.

I also want sending to stop being a string that each caller builds. Today every click builds a message with build::bid, build::startgameRequest or build::playcardRequest and then calls send(m). Instead send takes a TableRequest, such as rq::Bid, rq::StartGame or rq::PlayCard, and forwards it to conn_->send, which returns a bool. That means the button handlers in the other source file change. The connection then owns the wire form, and the window no longer needs protocol/framing.h. A smaller option would be to move only the socket and keep the queue in Tchat. I don't take it, because the queue, the pacer and the redial are bound tightly to the socket's end and reads. Splitting them would leave callbacks crossing in both directions.

processsocktimer stays as a one-line forward to conn_->dispatchNext(), because tests drive the queue by hand through it. Tests that called enqueue directly now go through connection().enqueue. The phrase-editor test is one such caller. Any test that used useDispatchTimers, useRedialTimers, dispatchPacer or reconnecting will have to reach them on the connection instead, so I need to sweep the test files for these names.

There are edge cases to keep exactly as they are. Commands that arrived before the socket ended must still be dispatched before the table closes, which was closeWhenDispatched's job. A flood must still lead to hostFlooded and a close. A redial that gives up after its minute must close the table. A dropped line that comes back must present the seat secret and trigger resetForNewConnection. Lobby lines written before the link is up must still be held, and dropped when no lobby listens. The connection will need callbacks into Tchat for runCommand, the reset, hostFlooded and the close, and I have to settle their order carefully.

Tests should pin down a few things. A command queued through the connection and run by processsocktimer should change the table as before. The paced dispatch in virtual time should still run one command per tick. A dropped line should redial and log in again under the same name. When the host closes with a backlog, every queued command should still run before the close.